The RINEX column reaches the disk directly, both when it reads each point's RINEX folder and when "CORREGIR RINEX" writes the corrected copies. Tests cannot watch or fake those accesses. The correction step also mixes deciding what to copy with doing the copying. All RINEX disk work should go through the same replaceable file-system view the rest of the program uses, so this path can be tested like the others.

Right now the RINEX column includes platform/rinex_files.h and calls CheckProjectRinex with only the project folder, so it reads the disk on its own. CorrectRinex does everything inside one loop. It refreshes each cell, skips rows that are not kMismatch or that have no folder, drops originals whose corrected copy names would collide (such as "a.26o" and "a.26o.Z"), and builds the yes/no listing, which kListedPoints caps at 15 points. FileSystem now offers IsFile, ReadDecodedPrefix and a streamed copy writer. Because of that, the RINEX logic can live under heights/ and take a FileSystem& instead of touching the platform itself.

My plan is to inject FileSystem& into the constructor and keep it as fs_, then pass it to CheckProjectRinex. Planning the corrections moves into heights/rinex_corrections.h: the column gives it one row per verdict and gets back a RinexCorrectionPlan. That plan also covers the collision refusal and the listing. I add WriteCopies to the column. It writes the copies the plan holds, adds each failure to the errors vector, reads the points' folders again and returns how many copies it wrote. Whoever constructs RinexColumn still needs checking so that it passes the real file system. Tests should use the fake file system to confirm that colliding copy names are refused with an error and that the write count matches. They should also confirm that the folders are read again after writing.